Two places compute a group's column distances to a block of rows with the same loop. The screened-distance code works on a contiguous row range. The facility-location tightening pass works on an explicit row list. Each copy builds four-column quads, pads the last quad by repeating the final column, and calls its own kernel. Because the copies can drift apart, the ranged and listed paths could end up treating padding or self-distances differently. I want one shared routine for both callers, with identical results, so later kernel changes happen in one place.

Today `distances_below`, when nothing is screened, walks `cols` four at a time. It fills `four` from `cols[std::min(quad + q, count - 1)]` and calls `distance_columns4` over rows `rb .. re` into `block + quad` with a stride of `kGroup`. `FacilityLocation::tighten` does the same thing per `kBlock` slice, but it calls `distance_columns4_listed` with `set.rows.data() + r0` and `r1 - r0` rows, and uses a stride of `kAfresh`. The loops differ only in the kernel and the stride.

I'll fold both into one static helper. It takes `cols`, `count`, `rb`, `re` and an optional `listed` pointer. When `listed` is set, it calls the listed kernel for `re - rb` rows. Otherwise it calls the ranged kernel for rows `rb .. re`. `tighten` passes 0 and `r1 - r0` with the offset list, and `distances_below` passes `nullptr`. I'm not making each caller choose its kernel inline, because that keeps the quad-padding rule in two places, and the padding rule is exactly what must not drift. The helper writes `kGroup` columns a row. For `tighten`, that replaces `kAfresh`. I still need to check that `block` there is sized for `kGroup`, and that `add_drops` reads rows at that width. If it reads at a different width, the rows will misalign. The padding does not rely on `count` being at least 1, because with `count` at 0 the loop never runs and `count - 1` is never evaluated. Lanes past `count` still hold duplicated values, and the existing comment says their sums are dropped.

Alongside this, the AVX-512 row kernel's self-distance mask gets split. In the unlisted case the row index is `i0 + p`, so it can test `cols[q]` against `[i0, i0 + kTileRows)` directly instead of running the four-by-four compare. The listed case keeps the full compare through `index`.

Tests should show that the listed and ranged paths give bit-identical blocks for the same rows. They should cover a `count` that is not a multiple of `kTileRows`, and check that a column's distance to its own row is exactly zero in both paths. That includes a column sitting at the edge of a four-row tile.